Loading a large view's outline is being reworked for speed: building the tree from parent keys, collecting the roots, ordering them and numbering the tree now happen together in one load pass. Nothing yet checks that this combined pass gives the same tree as running the separate steps one after another. That matters most on damaged data: orphans, cycles, shared or empty keys, very long keys and ties of ChildIndex. I want a test that runs both routes on many varied outlines and fails on any difference in links, numbering, roots, outline or logged problems.

The test fixture's helpers only work on the fixture's own view. `Load` fills `FView.Items` from a list of rows, and `Numbers` prints "caption parentKey childIndex treeIndex treeLevel" for each item in `FView`. To compare two routes I need the same rows loaded into a second view and the same printout taken from it. So each helper gets a static form that takes a view, and the existing member form forwards `FView` to it. The tests that already exist keep calling them as before. `Numbers` also has to follow the key type. `Parent_SK3` is probably no longer a plain `std::string` but a compact key that can hold short keys inside the item. The conditional that picks either "-" or the key therefore needs `.str()` so both branches are strings.

For the check itself I first thought of a few hand-built outlines, one per kind of damage. The existing tests, such as the one on damaged rows in the parent layout, already work that way. But the combined pass goes wrong where the damage kinds meet: a cycle through a shared key, an orphan whose key is too long to sit inside the item, equal ChildIndex values among children of a root that only exists because its parent is missing. Random outlines reach those combinations more cheaply. I use `std::mt19937` with a fixed seed, so a failure repeats exactly, and `SCOPED_TRACE(round)` names the round that fails. There are 20 rounds, each with 1 to 300 items.

I choose the keys by position modulo 7. Residue 0 gives no key at all, residue 1 gives a long "LONG-KEY-BEYOND-THE-INLINE-ROOM-" key with the index, residue 2 gives the one key "Shared", and the other residues give "K" plus the index. A parent is a random item's key six times in ten; it can point forward or backward, so cycles form. It is "MISSING" twice in ten and empty otherwise. ChildIndex runs from 0 to 3, so ties are common. The first row always gets the parent "MISSING", so every round goes through the parent layout even when there is only one item.

In each round I clear `FView.Items`, add a view named "Steps", and load the same rows into both views. Then I run `BuildTree` on `FView`. On the other view I run `BuildTreeFromParents` (asserting that it succeeds), `CollectRoots`, `SortRootsByChildIndex` and `RenumberTree`. At the end of the round I remove the "Steps" view again so views do not pile up in the project.

The test must pin down everything a caller can see. I count log reports before the load, after the load and after the steps, and expect the load and the steps to log the same number. So the load must neither report a broken cycle twice nor leave one out. I compare `Numbers` for both views, which covers parent key, ChildIndex, TreeIndex and TreeLevel. I also compare `TModelProject::Outline` for both views, and the captions of the roots in order, which catches a root sort that is not stable. Finally I compare, item by item, the caption of each item's `Parent` pointer, because two items with the same "Shared" key must resolve to the first item with that key on both routes.

The other code changes more widely: the key table now stores item numbers and hashes the keys ahead of use, and the record reader reads text and integer columns straight from the stored record. Those parts have their own tests. For example, keys as wide as their columns must still be read whole. This test only checks that the combined load and the separate steps produce the same tree.